The sources are formatted by hand, and it shows. Short one-line functions, switch cases and access specifiers are laid out differently from file to file. Line lengths drift past what reviewers can read side by side, and include blocks are not kept in order. Every touch-up turns into a whitespace argument, and diffs mix real edits with layout noise. I want the command-line tool, its tests, fuzzers and helpers brought to one layout that the project's formatter produces and can check on its own. No behaviour, output or help text may change.

The tool's main file is a typical case. `printToken` spreads the `TK_INTEGER`, `TK_IDENTIFIER` and `TK_STRING_LITERAL` cases over three lines each, even though each body is a single `printf` and a `break`. `runCheck`, `printToStdout` and `runTime` take four lines each to return one expression. Several statements run well past the width the rest of the code keeps to, such as the `for` loop in `runScript`, the `usageError` call for `--refcount`, and the `runTool` call in `main`. The include block is almost alphabetical but not quite: `MossyListing` sits before `MossyLexer`, and `MossyTokens` before `MossyThreads`. Other files show the same drift. A lexer test packs `kNames` into long rows, a writer class puts `public:` flush left, and a dispatch template wraps its signature in an odd way.

The cause is simple: nothing enforces a layout. I could fix these spots by hand, but they would drift again. So I am running the formatter over every affected file at once, with one shared set of rules. Short functions and single-statement cases go on one line. Access specifiers are indented. Includes are sorted. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Doing it as one sweep keeps later functional diffs clean.

The part that needs care is the `kCommands` help text. Each help string is built from adjacent string literals. The formatter re-wraps them, so a phrase like "and the value " ends up as its own piece on its own line. That looks odd, but adjacent literals concatenate at compile time, so the resulting string is the same byte for byte. I have to check that no literal is split inside itself and that no space at a piece boundary is lost or doubled, because either would change `--help` output. Some command entries end up with one field per line (`pp`, `tokens`, `check`), `run` gets its name and usage on separate lines, while `compile` and `dump` keep their packed layout. That is the formatter's own bin-packing choice, and I am not overriding it by hand.

Reordering includes has one real risk. If `MossyListing.h` quietly relied on something `MossyLexer.h` pulled in first, or `MossyThreads.h` on `MossyTokens.h`, the new order would break the build. Each header should be self-contained, and a clean build of all targets will confirm it. The same applies to the fuzzers and the test files whose includes may be re-sorted.

Beyond this file, the same reformat reaches several other places. The other tool's `main` gets the same wrapping. The token test gets the same `describe` switch cleanup, and its name table becomes one name per line. The fuzzers get collapsed cases and a wrapped `if` condition, plus `keepRunning` on one line. The binary reader and writer get indented access specifiers and an empty constructor body moved onto its own braces. The log appender, the asset-hook installer and the command dispatcher each get small layout changes too. All of these are whitespace and line-break edits only, with no token changes.

For verification, the existing unit tests should pass untouched, including the one pinning token codes and names. The fuzz targets should still build. I should also compare the tool's `--help` text and the output of `tokens`, `dump` and `run` on a sample script before and after the reformat, and expect no differences. Finally, running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.